When a transaction commits, every dirty page in the page cache is copied into an in-memory batch before anything reaches the file. A large transaction therefore holds a second full copy of all its dirty pages during commit and pays for copying them. Commit should stop duplicating unciphered dirty pages. The file must end up exactly as it does today: write order kept, ciphered pages correct, and the same open-file and address-range errors raised.

Today `Commit` sets `capturing_`, reserves `DirtyPageCount() * page_size_` bytes in `batch_`, and lets the block cache and then the page cache commit. Every write arrives through `RawWrite`, which checks that the file is open and that the range stays under `kAddressLimit`, then copies the bytes into the batch with `Add`. For unciphered pages, `InternalWritePage` passes the page cache's own buffer straight to `RawWrite`, so every dirty page is copied once. Ciphered pages are first enciphered into `crypt_buffer_`, which is reused for each page, so those do need copying.

I only reference the buffer when the page is unciphered and `capturing_` is set. That is safe only because `Commit` is the only place that captures, and the page cache leaves its buffers alone until the batch is written and cleared. I give the batch a by-reference kind of entry whose `Data` returns the caller's pointer. `Add` must not merge a copied write onto a referenced one, because their offsets mean nothing together. A referenced write of size zero is dropped. The ciphered path keeps copying, and the `Reserve` sizing by dirty page count goes because it no longer matches what is copied. To keep the errors the same, I move the open check and the range check into a shared `CheckRawRange` that both paths call.

Tests should check the following. A commit with many unciphered dirty pages writes the right bytes. A mix of ciphered and plain tables commits correctly. A page zeroed on release and then reused through the page cache in the same transaction still ends with its new content. An out-of-range page address still raises the same error while capturing.